Document type codes such as 31 (invoice), 38 and 61 are written as bare integers across the code: in PrintFormat::load calls, in SQL filters on TIDO_COD and in other queries. A typo or a swapped code compiles without complaint and quietly reads the wrong rows. Document types should be named values that the compiler checks, with one shared place that knows each type's code.

Today PrintFormat carries `int tipo` and `load` takes an int, so a caller like ServicioOcupacion passes a bare 38. The local `where` helper builds " WHERE TIDO_COD = " with QString::number(tipo) plus the quoted prefix. Any integer is accepted. Other files also put 31 and 61 straight into query strings. I want `load`, the `tipo` member and `where` to take the enumerated document type from the shared tiposdocumento header. The SQL literal should come from one function, codigo_sql, so each numeric code is defined once.

I choose a typed enum over named int constants because constants would still let any int through the signature. The member can no longer default to 0. It becomes value-initialised and is set by `load`, so the header comment should say that. Every caller has to move to the enum at the same time, along with the hard-coded tido_cod filters in the POS, electronic-invoice and occupancy code. A test should check that codigo_sql gives the same digits as the old literals. It should also check that `load` still finds an existing FORMATOS row and reports exists = false when the row is missing.